Above three objectives, the hypervolume archive's penalty with distance weight 5 lets a member far beyond the front but exactly on a boundary direction keep that direction over nearer members beside it. That drags the kept front away from the true one. Users want a reference-direction strategy that keeps members near the front there, with leaders and personal bests judged accordingly.

Today the directional machinery is tied to the hypervolume strategy above three objectives. The archive associates each member with a Das-Dennis direction and gives it the penalty d1 + kPenaltyTheta·d2, with the theta at 5. The run's leaders and personal bests use boundary_penalty with the same theta. On a boundary direction, the heavy d2 weight favours a member lying exactly on it, however far out it sits. My plan is a decomposition strategy. It keeps the same directions but weights d2 by 1 in the archive, through a separate constant kDecompositionTheta. For leaders and personal bests, it uses a weighted Tchebycheff value instead of the penalty.

In this header I declare tchebycheff next to boundary_penalty and normalize it the same way, by ideal and nadir. It takes the largest scaled objective divided by its direction component. Components below 1e-6 count as 1e-6, so a boundary direction does not divide by zero. The run needs a helper that picks the value by strategy. The checks that currently test for the hypervolume kind (save/load of direction state, probably the setup too) have to accept both strategies, and the others still need a look.

Tests should cover a few things. First, tchebycheff on a boundary direction, where the left-out objective dominates. Second, a save/load round trip under decomposition. Third, a case where a far boundary member loses its direction to a nearer one.